The yearly-series fuzz harness for INVEC0 and VARIN02 skips the finiteness check whenever the spec has a factor or the data holds a huge number. Such inputs go untested, so infinities reaching the caller's vector are never reported. Values beyond the float range should end in an x message, and the harness should report any non-finite value as a finding.

Today `LLVMFuzzerTestOneInput` sets `may_overflow` when the spec contains a '*' or `fuzz::has_huge_number(text)` is true. `run` then skips the `all_finite` check on the vector. The reader is being fixed to refuse out-of-range values with an x message. That covers a factor or term carrying a value past the float range, and also filling between two far values of opposite sign. So an infinity in the vector is now a real fault, and excusing these inputs would hide it. I keep the excuse only under `fuzz::kTolerateOpenFaults`, as the sibling harnesses do. That lets the harness still run on a build without the fix. I don't delete the check outright.

The blank-message and x-message paths are unchanged. `run` returns early when there is a message, so the check applies only to successful reads. I also reword the failure text to "non-finite value from finite input" so it matches the other harnesses. A unit test should pin down three things for both entry points. A factor overflow returns the year in the message. A filling overflow between -3e38 and 1.8e38 also returns the year in the message. In both cases the vector stays at its prior values, while values near 3e38 that are still in range still read.